The "not available yet" notice is built right here, with its own message text, buttons, icon and title. Unfinished features should show one consistent notice from a single shared place, so that its wording and behaviour stay the same wherever it appears and can be changed once.

Right now NotAvailableYet formats "%1: this function is not available yet." itself. It calls platform::MsgBox with the OK button, the Information icon and platform::AppTitle(). The dialog module is meant to own user-facing dialogs, and this file probably should not build that notice on its own. If another file wants the same notice, it would likely copy this code, and the text and icon would drift apart. So I move the body into modDialogs::NotAvailableYet and keep the local function as a thin forwarder. Existing callers in this file then compile unchanged, which is less churn than editing every call site now. For that I need to include app/modDialogs.h.

The shared function still needs to be written in modDialogs. It has to keep the exact text, the OK button, the Information icon and the app title, so nothing changes for the user. The forwarder passes the string through untouched, so an empty or odd name behaves as it does now. A test should check that calling it still produces one informational message box with that text and the app title.